The window program prepares its process exactly as the other programs do, so nothing fits that setup to an interactive window. During a batch run or repeated preview redraws, the window can stop answering its event loop. It should stay responsive while work runs.

Right now main calls tessella::SetUpProcess() before constructing QApplication. That is a general setup from core/config/process_setup.h, and I expect it is shared with the non-window tools. The window has needs of its own: it keeps redrawing previews, which the preview renderer now does on two reused canvases so it doesn't map fresh memory each time, and it has to keep ticking while a batch runs. So I want a setup meant for the window program, kept in app/shell next to the other shell pieces. That way the core routine stays as it is for programs that don't show a window. What exactly the window setup does still needs settling in its own file; here I only switch main to call it.

The call has to stay before QApplication is created, because process-wide settings probably need to be in place before Qt starts. I keep the process_setup include, since tessella::SetUpFolders is still called after QApplication. To check the effect, the new benchmark should use the same setup. It runs a batch of photos with a 10 ms timer and reports the largest and median gap between ticks, plus the batch time. A frozen window shows up there as a gap as long as the run.